The end-to-end test of varnex's database commands (create, search, matrix, histogram and their pictures) is brittle and mixes several jobs. It recomputes which atoms a search page should highlight by calling the chemistry library's MCS and fingerprint-overlap routines. It pins the full fingerprint type string in the histogram chart title. It also repeats bad-file, bad-query and usage checks that belong with the other input-fault tests. I want it to check only what the command line promises, with every fault case kept in the input-faults tests, so library changes stop breaking it.

Today the search-page test includes kvchem/mcs.h, varnex/patterns.h, varnex/fptypes.h, kvsystem/iterator.h and the molecules test helper. Two local helpers, OverlapAtoms and CommonAtoms, rebuild the expected highlights for each of three hits. One calls KvGetFPOverlap with a hand-copied path type (1024, 0, 5, 191, 3), the other calls KvFindMcs. The captions are compared against KvMolToSmiles of each hit. The test also checks the legend paragraph and one ellipse per highlighted atom. All of this is the pictures library's behaviour, not the CLI's. If the highlighting algorithm or the database's fingerprint type changes, this test breaks even though varnex still passes -highlight through correctly.

I want a check that stays valid whatever the library does. Rank 1 of a search for aspirin, CC(=O)Oc1ccccc1C(=O)O, is aspirin itself. Its common part with the query under mcs, and its shared features under bits, must cover all 13 atoms. Under bits that holds for both drawings, the query and the hit. Under none, nothing is highlighted. So for rank 1 I compare Highlighted on every svg with the set 0 to 12, or with the empty set for none. For every hit I still check the number of drawings, 2 for bits and 1 otherwise. The captions keep rank, name, index and score to three decimals. I drop the smiles div, because the expected text needs the library's canonical SMILES. I also drop the helpers and the library includes.

The histogram chart title wraps over several text lines, and the middle ones spell out the path type string. Pinning that string ties this file to the fingerprint type's formatting. I keep only two checks: the first title line ends in ": 5 records", and the last reads "Tanimoto scores of 10 pairs". The tab-separated histogram checks live inside the matrix test today. I move them into the histogram test, which I rename to HistogramCountsEveryPairOnceAndItsChartHasABarPerBin, and rename the other to MatrixCoversEveryRecord. While moving them, I read the count with Fields(...).at(2) instead of rfind on a tab. The checks stay the same: five lines, the header, the first bin starting at 0.000000 to 0.250000, and counts summing to 10 for five records.

The fault cases go to the input-faults test's ValuesOutsideTheirMeaningAreRefused table. These are the missing and corrupt databases, the bad query SMILES, the two-record -mols file, the lowercase tanimoto and the limit of 100001. The four usage messages in PictureFaultsGiveOneMessageAndNoFile go too, such as html without -mols or -out, and -out with tsv or json. That table should write corrupt.fpbin and two.smi and gain "unknown measure", "limit above its range" and "page without molecules". I still need to confirm that each remaining message lands there with the same status and text. Once the usage cases leave, the final check that x.html was never written has nothing to guard, so it goes too. PictureFaultsGiveOneMessageAndNoFile keeps only the unwritable-path case.

The file's header comment should say that bad files and queries now live in varnex_input_faults_cli_test.cpp. A short comment above the search-page test should explain why rank 1 must light up all of aspirin. It should also say that the highlights of the other hits are for the pictures library's tests to cover.

The tests should still pin the CLI's contract. That covers caption text matching the tsv line, drawing count per highlight mode, full versus empty highlighting on the self-hit, exact pair counting in the histogram, and the title's record and pair counts. None of these may depend on how overlap or MCS is computed.